After Ctrl+N starts a new study in the study notebook, the keyboard lands nowhere useful. The company notes are the first thing a new study needs, yet the user has to click into them before typing. A new study should put typing straight into its company notes. Separately, the single-line boxes (symbol, company name, buy-below price, reasoning) should keep only the first line of pasted text, with tabs dropped, so a paste from a spreadsheet or address block stays tidy.

Today newStudy clears path_, sets saved_ to the fresh study, calls showStudy(fresh) and returns true. Nothing there moves focus, so whichever widget had it before keeps it. I want newStudy to give focus to the company step's notes box, notes_[int(NoteStep::Company)], with Qt::OtherFocusReason, just before it returns true. I put this in newStudy rather than in showStudy because showStudy probably also serves opening an existing study, where jumping focus would be unwelcome. I also put it there rather than in the Ctrl+N handler because newStudy takes a symbol and company name and is probably reached from other paths too. Placing it at the end means any earlier exit from newStudy, such as the user backing out of discarding unsaved work, leaves focus alone.

The test is data-driven over the four single-line boxes, found by name. It clicks the second radio button, "Buy below a price", so the buy-below price box is in play. It focuses the box and puts "Hormel\tFoods\r\nAustin, Minnesota" on the clipboard. After Ctrl+V the box must read "HormelFoods": first line only, tab gone, CR/LF not carried over. That edit makes the notebook unsaved, so the test scripts a Discard answer before pressing Ctrl+N. It then types "hello" into whatever holds focus, via keyClicks with a null widget, and checks that the company notes read exactly "hello". That pins down the focus move itself, not just which widget is visible.